Chat lines in a room window's timeline should render through the dedicated chat-line item. That item should be ready to show emoji images as soon as the window exists, so the first lines appear correctly and without a stall. Tests that find text delegates by a "markup" property need to find chat lines instead.

Today RoomWindow::create just builds a RoomWindow from WindowContext::of(engine) and hands it to the engine. Nothing prepares the timeline's chat-line rendering ahead of time. The timeline now draws each message with ChatLineItem, which needs the engine's emoji images. If that setup only happens when the first line is built, the first message probably pays the cost, or its emoji resolve late. The create factory runs once per window and has the engine at hand, so I warm up there by calling warmUpChatLines with the emoji image provider found through emojiImagesOf on that engine. I keep the creation of the window itself as it is and only add the warm-up before returning it. Warming up in each ChatLineItem would repeat the work for every line.

Tests have to move as well. The bench that finds text delegates should match on inheriting tarnwick::ChatLineItem instead of on a "markup" property. The room test should cast the timeline item to ChatLineItem. It should check that the author is "Bravo", that the time is not empty, and that the body text holds exactly one emoji whose cluster is the wave. That pins down that emoji reach the line once the window is made.